Small push buttons that carry a text legend are hard to read. The cap draws an indicator bar across the top and squeezes the legend into the strip below it. On small caps that leaves almost no room, so the text ends up tiny and cramped, and the pressed state is hard to make out. When a small button has a legend, the legend should take the whole cap at a larger size, and it should light up amber when pressed so it acts as the indicator itself. Larger buttons, and buttons without a legend, should look exactly as they do today.

PaintPushButton always draws the indicator bar near the top of the cap. When pressed it draws an amber bar with a translucent amber glow behind it; otherwise it draws a dark brown bar. If there is a legend, it is placed in a rect that starts below the bar's bottom edge, with a font size of max(7, s/4.2). On a small cap the bar and its offset use up a real share of the height, and that font floor of 7 px with a cramped rect makes the legend barely legible. The pressed cue then sits on a bar only a few pixels tall.

I'll add a `compact` condition: size under 28 with a non-empty legend. In compact mode I skip the bar entirely, center the legend in the whole cap, size the font at s/2, and turn the pressed legend colour to kAmber instead of the pale orange, so the text carries the lit state. I key this on the `size` argument rather than `s`, because the threshold should be about the requested button size. Buttons without a legend keep the bar even when small, since otherwise they would have no state indicator at all. In compact mode the font has no floor; s/2 should be plenty at these sizes, but I want to check the smallest sizes callers actually use so it never truncates to something unreadable. While restructuring I'll fold the brush choice into one ternary and draw the bar once, which leaves the non-compact drawing unchanged.

For tests, I'd render a legend button at sizes 27 and 28, pressed and unpressed. Below 28 there should be no bar pixels at the top of the cap, and the pressed legend pixels should be amber. At 28 and above, the output should match the current rendering. A small button with no legend should still show its bar.